Building the address lookup for a mailbox's address book costs more than it should for large books. Every entry's name and address is copied into node-based hash maps, and a pointer set is kept alongside. The lookup should use less memory and fewer allocations. It should still answer every query exactly as it does today, including which entry wins when names or addresses repeat.

Today AddressReferences keeps two unordered_maps, byName_ and byAddress_. Both are keyed by std::string with KeyedTextHash and hold a shared_ptr per entry. It also keeps an unordered_set of entry pointers, inBook_, for the membership check in TextNamesEntry. That means a copy of every name and address, a shared_ptr copy per map slot, and a heap node for every element. The book already owns the entries in a vector, so I can keep a reference to book.Entries() and store only each entry's place in it. For the two indexes I'll use the flat ado::NameIndex tables, which are keyed by a hash the file's writer cannot make collide. I have to confirm that NameIndex's Add keeps the first place for a repeated key, to match try_emplace. Holding a reference ties AddressReferences' lifetime to the book, so the callers still need a look.

For membership, a sorted vector of pointers with binary_search replaces the hash set. I'll sort and search with std::less<>, because the built-in < need not give a total order on unrelated pointers. BookEntryNamed keeps its order: name first, then address. Tests should pin down that:
- with duplicate names or addresses, the first entry wins;
- a text that matches only an address resolves to that entry;
- TextNamesEntry rejects a book entry matched by a different name;
- TextNamesEntry accepts a one-off SMTP entry that is not in the book.